The personal references screen still does its own saving work by hand. It looks up the person behind the research item, sets the update table and key columns, checks the required name and classification fields, and stamps the new number and the inclusion and verification dates. The CNH and Detran screens now leave all of this to the shared item-form machinery. Personal references should do the same, with no change in what the operator sees.

At present TfrmCadRefPesNew::abre looks up cdPfj_ through sqlrefpes::item. It calls setUpdateTable on RefPes with the key CdPFJ plus cdRefPes, and marks rowguid read-only. valida checks dsNome and flClassifRef. carimbaInsercao assigns cdRefPes from proximoNumero, dtIncl, CdPesq and CdPFJ. carimbaSempre sets dtVerificacao only while the set is in Edit state. macroCadastro builds "pf(n)". All of this duplicates what the base class now does from a declared form, so I describe it in the constructor instead. The subject and cadastro are both Pessoa. The item column is CdPesq and the subject column is CdPFJ. The rules name the table, key columns and read-only rowguid, and keep the two warnings with their exact text. dtIncl is stamped on insert and dtVerificacao on change. The key is calculated and not an identity, so I hand proximoNumero to defineChaveCalculada after monta.

The other uses of cdPfj_ go through codigoSujeito(). These are in abre, contaSemClassificacao, abreHistorico, proximoNumero and antesDeExcluir. This form deletes without asking, which perguntaAntesDeExcluir = false keeps, and it has its own references mode. Tests should check four things. An insert gets the next number even after every reference is deleted. An edit moves only dtVerificacao. An empty name is refused with the same message. The subject code is still resolved before the entries open.